Today every room is recorded in one fixed form. A room found live at registration records whatever address the room registers for its stream. A room found by a poll always records the HLS address. Neither the user's chosen quality nor an audio-only recording has any effect. I want each room recorded in the quality set for it: default, original, HD, SD, smooth or audio-only, falling back to the next lower listed quality when the wanted one is missing. This matters because users want smaller files or just the audio, and the setting now exists but does nothing.

The monitor reaches a recording from two paths. In the registration path, the URL comes from `source.registrationStream()` whenever the owner is live, and that string goes to both `announceLive` and `startRecording`. In the poll path the code takes `source.hlsPullUrl` directly, and a comment says a poll always records the HLS address. `startRecording` only receives a URL, so the room's quality has no way to reach the recorder. Recorders now carry a `RecorderOptions` that `runProcess` passes to ffmpeg. `claim` fills in its split length, or copies the options from an earlier recorder it adopts. Still, nothing in this file sets the audio-only part.

My plan is to have both paths ask one chooser for the stream, `chooseStream(source, ctx.settings.qualityFor(roomId), fromRegistration)`. It returns a `StreamChoice` that holds the URL and an `audioOnly` flag. The boolean argument keeps each path's character. The registration pass may use the FLV-style addresses it already used. A poll stays on HLS, either the answer's own address or the room's quality taken from the listing. I pass the whole choice into `startRecording` rather than adding a second bool parameter, so the URL and its audio flag cannot drift apart. Picking the URL separately in each path would duplicate the fallback rule, and the poll path would probably stay stuck on `hlsPullUrl`.

The main edge case is a recorder adopted from an earlier run. `claim` already copies that run's options, and the process is already going in whatever mode it started with. Overwriting `audioOnly` there would make the recorder describe something it isn't doing. So I set `audioOnly` only when `recorder->earlier` is empty, in both `startRecording` and the inline start in the poll path. In the registration pass I still compute the choice when the room is offline, but I use the URL only when `live`, so an offline row keeps an empty URL as before. The announced URL should be the chosen one, so notifications and the recording agree.

Tests should pin down several things. A room set to a given quality records the address for that quality; tagged qualities in the fake service make this visible through "quality=<key>". A missing quality falls back to the next lower listed one. A poll never leaves HLS. Audio-only reaches the recorder's options. An adopted earlier recording keeps its original options. I still need to check how `chooseStream` treats rooms that have no listing, such as an offline room or a poll answer without the quality map.